Opening or importing a book, or exiting, throws away unsaved edits without asking. The user should be asked whether to save changes first, with Save, Discard and Cancel. The UI tests need to script that question and its answer like the other prompts.

The test prompts double, ScriptedPrompts, answers askYesNo from a queue of booleans and file dialogs from a queue of optional names. It records every prompt in asked and calls whileAsking so a test can inspect windows while the prompt is open. The prompts interface is gaining a three-way save question, so the double has to implement it, or no test will build. I'll add a saveChoices queue beside answers. The question is recorded as Asked::Question with its title and text, and whileAsking runs just as it does for askYesNo.

When the queue is empty, I return Discard rather than failing. Many existing tests edit the book and then exit through TearDown's exitProgram. Discard lets them end as exit-after-Discard would, without every test scripting a reply. TearDown should also check that saveChoices ends up empty, matching the other queues, so a scripted Save or Cancel that never gets consumed fails the test. The Open test now expects the save question before the file filter prompt.